When the speech recognizer's sample buffer overflows, for example while no model is ready to take audio, the oldest samples are thrown away silently. The loss should appear in the capture log's periodic report, once per drop, so gaps in a transcript can be explained.

Today SampleBuffer keeps the newest samples when overfilled, which is correct, but nothing records how many it discards. The capture's periodic report of the audio flow therefore cannot say that audio was lost. I want the buffer to keep a running count of dropped samples, the one exposed as dropped(). Its unit tests should pin that count exactly: 80,000 in the big overfill case, 1 for a single extra sample, and a cumulative total across rounds of small appends. The count should not be reset by take(). The capture side can then remember the last value it reported and log only the difference.

The speech capture test closes the download gate so nothing drains the buffer, and pushes capacity plus 300 samples at 0.5 s. Nothing about dropping should be logged at 4.5 s. At 5.0 s exactly one line should appear: "the recognizer's buffer was full: 300 samples of the oldest audio dropped". By 10.0 s there should still be only that one line, so a drop is never repeated in a later report.